The Firebird layer gives us no way to run a SICOM remittance's read phase as one consistent picture of the database. Every default transaction is read committed, so while clerks keep posting, files read later in the same run can disagree with files read earlier. We need a connection whose default transaction can be switched to a read-only snapshot for the read phase, then back again. Statement recording for the benchmark is also a single process-wide hook today. It should belong to one connection, so a recording captures only that connection's SQL.

Today every Transacao starts read committed with rec_version, so each statement sees whatever other connections have committed up to that moment. Banco::transacaoPadrao builds its default transaction with the one-argument constructor, which means read-write and read committed. A generator run that reads dozens of files through that default transaction can see a posting land between two queries. Its files then contradict each other. The statement observer is a file-level static set by a free defineObservador and read in Comando::abre and Comando::executa. It watches every connection in the process and is not thread-safe.

For consistency I want a concurrency (snapshot) TPB. I give Transacao a second constructor that takes an `instantaneo` flag; when it is set, inicia inserts isc_tpb_concurrency in place of read_committed/rec_version. A snapshot here is always read-only, so that constructor forces somenteLeitura_. Writers have no business inside the read phase. Rather than make callers carry their own Transacao through every file routine, I put the mode on Banco: defineLeituraInstantanea first commits the current default transaction, then stores the flag and drops padrao_, so the next transacaoPadrao starts fresh in the new mode. There is one edge case. If the mode already matches and padrao_ exists, nothing should happen, because committing there would silently split the snapshot in two. When padrao_ is absent, resetting is harmless.

The observer moves onto Banco as a plain pointer with a getter and setter. The ObservadorComandos class declaration moves above Banco so the member can name it. Comando reaches it through d_->tr->banco().observador(). Banco's move constructor and move assignment must carry both the new mode flag and the observer, or a moved connection would lose them. GravacaoSql now has to take the Banco it records and set and clear the observer on it. Every place that constructs GravacaoSql, probably the benchmark and the command line, needs a look. Any other caller of the old free defineObservador needs one too.

A test should pin down four things. A default transaction in snapshot mode does not see a row committed by a second connection after it started, and after switching back it does. Writing through the snapshot default transaction fails because it is read-only. Switching to the same mode twice does not commit in between. An observer set on one Banco sees that connection's statements and none from another connection.